When the host closes the plugin editor from inside a call that is still running, such as event dispatch from the X11 pump, the frame can keep serving window events or be destroyed while that call is still on the stack. This risks use-after-free crashes. The editor should stop serving events at once and tear down only after that call returns.

Today the frame class only knows whether it is open, which it tracks through its `platform` pointer. `X11Frame::pumpEvents` loops while `XPending` reports events and dispatches each one. If a dispatched event makes the host close the editor, either the loop keeps pulling and dispatching into a frame that is going away, or `close()` frees the frame under the caller's feet. I want a plain state bit on the frame, separate from `isOpen()`. `stopEvents()` sets it and `areEventsStopped()` reads it, while the platform frame stays alive. The pump checks it before each `XPending`, so it stops after the current event and never dispatches another.

The editor side also changes. It gets a `closeRequested()` override and a `closePending` flag, and the real `close()` probably runs once the host call has returned, most likely from `idle()`. I still need to check that every other dispatch path respects the bit. A test should request a close from inside a dispatched event with more events queued. It should confirm that no queued event reaches the frame and that teardown happens exactly once, after the pump returns.